On FreeTDS the SQL Server connection loses track of failures and transactions. When a parameter array has refused rows, the driver answers with success-with-info, and the failing rows come back marked as errors but with no error attached. Transactions are opened and ended with plain T-SQL that the driver never sees. Row counts can read 0 when the server sent none. The driver's own transaction handling should be used, refused rows should carry their own diagnostics, and an unknown row count should never look like "no row". A connection whose transaction state is in doubt should be discarded.

Today Begin, Commit and Rollback in ODBCConn just Exec "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". FreeTDS does not know a transaction is open, so its own bookkeeping and the server's state can drift apart. ExecuteArray reads diagnostic records only when SQLExecute fails outright (not SQL_SUCCEEDED and not SQL_NO_DATA). FreeTDS 1.3 returns SQL_SUCCESS_WITH_INFO when some rows are refused. In that case the row-error map stays empty, err stays empty, and every SQL_PARAM_ERROR row gets that empty error. The caller is then told a refused row failed with nothing to say why, or in effect that it did not fail. The loop also reads status_ for all rows, whatever the driver reports as processed, and it ignores SQL_PARAM_DIAG_UNAVAILABLE.

For the array, I want the reading to be pure and testable. I'll collect every diag record whenever rc is not SQL_SUCCESS, each with its SQL_DIAG_ROW_NUMBER. Then I'll hand rc, the statuses and the processed count to ReadParamArray in a separate odbc_array unit, so the scripted test connection can run the very same logic. That means replacing diagAt and diagRecord with readDiag filling a DiagRecord, and DiagError building the DriverError. diag() keeps its "HY000 / unknown ODBC failure" fallback. The row number needs DiagRowNumber, because a 64-bit SQLLEN may carry a 32-bit value that is not sign-extended. Per row, I'll prefer the first non-warning record, then any record for that row, then a synthetic HY000. Rows past processed stay not executed. A DIAG_UNAVAILABLE status puts the whole execution in doubt, so all outcomes are reset.

For transactions I'll go through the driver. Begin turns autocommit off and then runs kOwnTransactionBegin. Commit runs kOwnTransactionCommit and then SQLEndTran(SQL_COMMIT). Rollback uses SQLEndTran(SQL_ROLLBACK). The FreeTDS behaviour I rely on is noted in the comment: SQLEndTran chains the next transaction, and turning autocommit on sends ROLLBACK and takes effect only if the server accepts it. So after commit or rollback I must restore autocommit explicitly, in backToAutocommit. If Exec(kOwnTransactionEnd) or the attribute set fails, I'll mark broken_ so the connection is discarded instead of lingering in manual-commit mode. Driver-level errors land on the connection handle, so diag reads SQL_HANDLE_DBC there. inTransaction_ tracks Begin until autocommit is back, which makes Commit and Rollback no-ops outside one. Rollback tolerates SQL Server's refusal after the server already ended the transaction. What matters is getting back to autocommit.

After a failed array inside a transaction, the server may have ended our transaction, and rows might have run in a new one. I'll call RecheckTransaction once the statement is closed, because FreeTDS runs one request per connection at a time. Its exact checks are in odbc_txn.h and I should confirm how it adjusts outcomes.

Row counts: SQLRowCount gives -1 under NOCOUNT ON, so the default becomes -1 too, and Result's comment documents -1 as unknown. The connector also runs "SET NOCOUNT OFF" on every new connection. If that fails, it returns a retriable DriverError that wraps the original number and SQLSTATE, so no connection is handed out with unreliable counts. The old std::map include goes away.

Tests should pin down the FreeTDS mode of ScriptedConn. A SUCCESS_WITH_INFO run with mixed statuses should yield per-row errors from matching records, and warnings should lose to real errors. Rows beyond processed should count as not executed. DIAG_UNAVAILABLE should clear the outcomes. Truncated row numbers should map correctly. A commit after the server ended the transaction should fail and leave the transaction level at 0. Rows executed after a server-side rollback should be caught by the transaction-level recheck.